The image-writing calls in the photo and sample-logo code report failure as a bare flag. The caller then has to query the error separately and compose its own message. Failures should carry a code and a readable message with them, so callers can pass one complete error along instead of rebuilding it.

Right now `writePhoto` calls `destination->finalize()` as a boolean. On failure it asks `destination->error()` a second time and builds an `ov::Error` with its own "cannot write <path>: …" text. It lets `std::errc::file_exists` through as success. `OVWriteSampleLogo` keeps `ctx->writePNG(temporary)` as a plain bool. Across the codebase, `writePNG`, `moveFileExclusively`, `createFileExclusively` and `AtomicFile::commit` are moving to `Result<void>`, and `writePNG` becomes `[[nodiscard]]`, so this file has to follow.

In `writePhoto` I bind the result of `finalize()` inside the `if`. I keep the same `file_exists` exception, checked on `written.error().code`, and return `written.error()` unchanged rather than wrapping it again. That only works if `finalize`'s message already names the path, so I still need to check that. The logo code needs only a bool to decide whether to hard-link the temporary into place, so `.ok()` is enough there. A test should pin down three things: a failed write returns an error whose message mentions the path, `file_exists` is still treated as success, and the logo is still linked into place.